The frame player test only covers a category that has no frames at all. It never checks a category that is missing only some of its frames. I want the union-alignment test to also cover Velocity missing its first frame. The player should still start at the earliest frame overall. At that step Velocity should show an empty picture whose link goes nowhere. On later steps it should show real pictures. This matters because partial gaps are common in real results and could shift or break stepping.

The existing test, FramePlayerStepsThroughAllFramesWhenOneCategoryHasNone, removes Impact's png directory and builds the index. It asserts union alignment mode and checks that Impact's entry is ["", "#", 0] on every player step. That only covers a category that is entirely absent. A gap inside an otherwise populated category, especially at the first key, could behave differently. The keys array might start from Velocity's first remaining frame, or Velocity's entries might be shifted by one. I want to pin down that the union still includes the dropped frame's key and that the empty slot lands exactly there.

So I build the Velocity map with build_map_from_png_dir. I require at least two items, so one real frame remains afterwards. I pick the item with the smallest numeric key using std::stoll rather than trusting map order, since string order could differ from numeric order. Then I delete that file and build the page. The test should assert three things. The first entry of the keys constant equals that dropped key, which other categories still supply. Player step 0 shows Velocity as ["", "#", 0]. Step 1 has a non-empty picture for Velocity. The comment above the test needs updating to describe both missing-frame cases.